The version rule shared by the editor and the updater still treats texts like "Sonaric.1.2" as a valid version by skipping leading non-numeric parts. Such texts should count as no version at all and never be newer, so the rule stays strict and unambiguous.

Today numericParts walks past every leading part that isNumberPart rejects and only then starts collecting. So a product word in front ("Sonaric.1.2") is quietly dropped, and the rest is compared as 1.2. A non-number after the first numeric part already empties the result, though. The rule is therefore lenient at the front and strict after it, and a prefixed tag can look newer than it should. The cleaner fix is to drop the skip loop and check every part from index 0, returning an empty list the first time a part fails. I do not want a special case for one prefix like "v", since the header promises one rule for every program. Trimming and removing leading zeros stay as they are. The file's header comment and the comment on numericParts need to say that every part must be a number.

A test should pin down a few cases. "v1.2", "Sonaric.1.2" and "1.2.beta" all give no version and are never newer. "1.2" against "1.2.0" still compares equal, because a missing part counts as 0. I also need to look at whether any caller passes prefixed tags today, such as an updater reading release names, because those would now never be seen as newer.